When numpy's error state is set to "warn" (its default) and a fast-path transform hits overflow, division by zero or an invalid value, the fast path gives up and reruns the slow plain way, only so that numpy's warnings appear. The result should be kept and the same warnings issued in the same order. Large inputs with a few NaN or inf values then keep their speed.

Both fast paths currently record floating-point flags for the whole run. The arithmetic one tests the fenv flags after its row loop. The ufunc one collects a single `recorded` mask through an errstate callback. If any recorded category is not "ignore", they return None and the plain way redoes everything. The plain way calls the ufunc once per new column, so its warnings come per column, in numpy's order divide, over, under, invalid, with the text "divide by zero", "overflow", "underflow" or "invalid value" followed by " encountered in <ufunc name>". A single merged mask cannot reproduce that.

I am declaring a shared helper in the header, `report_as_numpy`. It takes the caller's geterr dict, one flag mask per new column, and the ufunc. It returns false if a raised category is set to anything other than "ignore" or "warn" (raise, call, print, log), and in that case the plain way still runs. Otherwise it issues RuntimeWarnings column by column. If a warning filter turns a warning into an error, that error propagates, just as it would in the plain way. I am also putting numpy's flag values (divide 1, over 2, under 4, invalid 8) in one `FpFlag` enum so both callers share them.

Each caller needs per-column masks. The ufunc path can attribute each callback to the column being computed. The arithmetic path has to recompute each pair's flags with a volatile sink so the compiler keeps every operation. Tests should check the count, order and text of the warnings against the plain way. They should also check that "raise" still raises, and that "error" warning filters propagate.